Nothing tests what happens when a Core release unpack is interrupted partway: the process killed while tar is still writing files, or after tar finishes but before the unpacked folder is moved into place. Such a cut leaves a hidden partial folder under the library directory, and the next unpack has to cope with it. We want a test proving that, whatever point the earlier unpack died at, and even if it was unpacking a different version, the next successful unpack of 1.4.0 leaves the library folder exactly as a clean unpack would.

Today the release unpack tests cover the happy path and hostile archives, such as a leading-slash entry, but never a process that dies partway. The unpack works in a staging folder named "." plus the version plus ".partial" under the library folder, and only then renames it into place. If the process is killed, that staging folder stays behind. Whether the next run clears it, including a leftover from another version, is exactly what is untested.

To cut the unpack at a precise moment I need a real child process I can kill, not an in-process call. I'll use CutChild to run the coreinstall step binary with "unpack", a zip path, the lib folder and a version. I'll use HeldTar to stop tar once it has unpacked a given pattern. An empty pattern holds it after the whole unpack, before the rename. Once tar reports held, I kill tar and then the step's process group. That covers three cuts: mid-unpack of 1.4.0, after the unpack but before the rename, and mid-unpack of 1.3.0. The node download test is getting the same pattern, so this one follows it. A timer-based kill would be racy, which is why I don't use one.

For the expected tree, I first unpack 1.4.0 into a separate clean TempDir and record it with tree. Each case starts with lib_ removed and uses a fresh marks folder. After the cut I assert the partial folder for the cut version exists as a folder, so I know the cut actually left debris. Then I run unpack_core_release for 1.4.0 on lib_, require success, and compare the tree with the clean one. The 1.3.0 case pins that a stale partial from another version gets removed too, not just the one being replaced. The test needs the held_tar.h and cut_child.h includes.